When the app bundle sits on a bind mount of the same file system as the temp folder, install treats both as one place. The rename then fails with EXDEV and the update is lost. Install should notice the other mount and still succeed, on older kernels too.

Today `same_device` compares `st_dev` from two `stat` calls. A bind mount shares its device number with the file system it mounts, but a rename works only within one mount. So install unpacks into the temp folder, and the swap then fails with EXDEV. I plan to read the mount id through `statx` with `STATX_MNT_ID`, alongside the device. Only Linux 5.8 and later report it. On older kernels the device alone has to decide, so the swap must also take EXDEV as "another mount, nothing changed" rather than as a failure. The caller can then probably unpack beside the bundle instead.

To test the older-kernel path on a new kernel, I'm adding `read_mount_ids` to `InstallOptions` so tests can turn the id off. It defaults to true, which keeps the program's behaviour. The tests should bind-mount in their own mount namespace and check that install succeeds in both settings.